The end-to-end test runner keeps its own private helper for reading a file's bytes only when the file exists. It uses it to capture JWC_TEMP.TXT before and after each run. That logic belongs with the shared file-reading utilities, so other tests can reuse it and the "file may be absent" behaviour stays consistent. The runner should use the shared version and drop its local copy.

In the anonymous namespace, BytesIfPresent returns std::nullopt when fs::exists is false and otherwise returns ReadBytes(path). RunEndToEndCase uses it twice, once to fill outcome.ExchangeBefore before RunProcess and once to fill outcome.Exchange afterwards, both on folder / "JWC_TEMP.TXT". Nothing about it is specific to the runner. It duplicates what a general byte-reading utility should provide, and other code that needs the same thing would probably copy it again. I'm deleting the local helper and calling ReadBytesIfPresent at both sites instead.

The shared ReadBytesIfPresent has to exist next to ReadBytes, probably in the same utility header and source. It must keep exactly the current semantics: absent file gives nullopt, present file gives its full bytes. An empty existing file must still come back as an engaged optional holding an empty string, not as nullopt. Otherwise outcomes that compare "created empty" with "never created" would change. The call sites need no other changes, since the return type stays std::optional<std::string>. A small unit test for the shared function should cover a missing path, an existing empty file, and a file with content, including non-text bytes.